The moniker index test only checks looking up one moniker at a time. The lookup that resolves several monikers together is never compared against it, so it could disagree on misses, duplicates or unusual keys without anyone noticing. The test should require every moniker looked up together to give the same range as when looked up alone.

Today the test loops over an initializer list of wide string literals, each taken as a std::wstring moniker. For each one it asks devices.equal_range, folds an empty result into {end, end}, and checks that index.equal_range returns the same pair. The list already covers the hard cases: a wrong-case "dev-1", the empty string, "DEV-700" and "DEV-" as near misses, a trailing space, a non-BMP emoji that needs a surrogate pair, and "MANY", which has more entries than a slot counts. None of that reaches the batched lookup. That lookup probably takes a fixed-size std::array of std::wstring_view, like rf_device_table::equal_ranges, and it is the path most likely to mix up which answer belongs to which key.

I'll keep the same ten monikers but hold them in a std::array<std::wstring_view, 10>, which needs <array>. I run the batched lookup once over the whole array, then loop by index. Inside the loop I build a std::wstring from each view for the map lookup and the failure message. I compare the batched result at position i with the single lookup rather than with the map directly. The single lookup is already checked against the map, so together the checks pin the batch to the map, including on misses, and also catch results landing in the wrong slot. The existing "DEV-5" values check stays as it is.